When a finished game's result cannot be written to the scores file because the disk is full, the failure goes unnoticed and the player's result is quietly lost. The player should be told that the disk is full and which scores file could not be written.

Right now Ranking::Save only returns a bool. It returns false when the damaged file cannot be renamed aside, and otherwise it passes on what fw::replaceFile returns. LiveRanking::StoreResult ignores even that bool, so nothing can tell a full disk from any other failure. I want Save to take an optional int* errorNumber that defaults to nullptr, so existing callers stay as they are. When the rename fails I fill it from ec.value(). For the write itself I pass the pointer on to fw::replaceFile, which presumably already reports errors that way; that still needs a check. One edge case is DamagedCopyPath returning an empty path: no rename is tried, so ec is still zero, and a zero must never be read as "no room".

StoreResult then returns an fw::Status. When the save failed and fw::isNoRoomError(why) holds, it returns DiskFull with ScoresPath(). tellKeptDamaged still runs first. Callers of StoreResult have to show that status, and each one probably needs a look. A test should fill the disk or fake ENOSPC and check that the message names the scores file.